When backtesting a run of days, each day's results file is parsed for its own races. Later days parse the same files again to build meeting statistics from earlier results. This repeats work for every day in the range. The day's parsed result blocks should be reused for those later statistics, but only when they are exactly what the later days would read.

In backtestDay, for each stadium code that holds a meeting, I load that code's block from the day's results text into a cKekkaFile, then call LoadStadium with the meeting cache. LoadStadium probably reads earlier days' results on its own to build meeting statistics. So the parse just done is thrown away and later redone. I plan to hand the parsed block to meetingCache through a Keep call keyed by day and code, passing a shared const copy. When the block failed to load, I pass null, so a later reader knows the day has no result table for that code and does not fall back to parsing.

The risky part is keeping a block that differs from what a later day would read. resultsText may be the plain day file, or it may come from an extracted archive folder. I keep only when its file name matches k plus yymmdd(day) plus .txt, compared without case. It must also be either resultsFile itself or the only file in its directory, counting hidden and system files. A folder holding several members could hold a different file of that name, so it doesn't qualify. A test should check that a shared block matches a fresh parse, that a null entry is stored when loading fails, and that nothing is kept for a multi-file archive. The Keep method and the cache's read side still need adding.